When the program is started from the command line with a file whose name is not valid UTF-8 (for example a Latin-1 byte such as "café.mkv" written as raw bytes), it cannot open the file. It then reports the misleading "no such file" error even though the file exists. The program should instead say plainly that the name is not valid UTF-8 and exit with a failure code, so users understand why the file was skipped.

The file exists on disk, but the program decodes its command-line arguments into QString. A byte like 0xE9 that is not valid UTF-8 probably becomes a replacement character during that decoding. Encoding the resulting name back to a path gives different bytes from the real file name, so the existence check fails and the user sees "no such file". Trying to recover the original bytes from argv inside Qt is fragile. Detecting the lossy case and reporting it is the honest fix. Where the arguments are turned into file names, I need to check whether re-encoding the decoded name reproduces the original bytes, and emit a distinct message ending in ".mkv: the name is not valid UTF-8" rather than the not-found one. The exact spot for that check in the argument handling still needs a look.

The test has to create the file through its raw bytes with fopen. Going through QFile would re-encode the name and defeat the point. It also has to pass the name through /bin/sh with printf '\351', so the program receives the exact byte rather than a QString that QProcess would encode. It runs headless with -autoconvert -autoclose -silent=2 and should pin down exit code 1 and that stderr contains the new explanation. A check on the ".mkv" suffix plus the message is enough, because how the bad byte prints is unpredictable. The test needs <cstdio>.